Every caller of WatchDriveRun has to pass its own "is the call's world still unchanged" lambda, and it is always the same `[&call] { return call.Unchanged(); }` repeated at each site. This is noisy and easy to get wrong. The drive-run watcher should get that check from the window call context itself, so the callers stay short and consistent.

In CB_2_CtrlTestSignal the test signal is started, and then WatchDriveRun is given the round count, the activity text, the frame, a look callback that forwards to LookAtSignal, and a trailing lambda that only wraps call.Unchanged(). That last argument is identical at every caller: the encoder offset, the auto-tuning and the two other test-signal callbacks. It carries no information beyond the call itself. So WatchDriveRun should take the WindowCallContext as its first parameter and ask it directly. That removes the duplicated lambda and any chance of a caller wiring in a different predicate. IdentAccess is moving the same way: it now keeps call.World() instead of a stored unchanged-lambda.

At this site only the call shape changes. The look callback, the timeout handling after `!ended`, and the `frame && call.Unchanged()` guard on the error box all stay as they are. WatchDriveRun's declaration and definition have to change together with every caller, including sites not covered here. A test should pin down two things. When the call's world changes during the watch, the run reports not ended. When it stays unchanged and the look callback returns true, it reports ended as before.